When the grid has more rows than the scroll bar can show one to one, scrolling to the second row (or the second-to-last) leaves the slider at its end. The arrow toward the true first or last row then does nothing. Each arrow should always move on to the next row. Also, tearing the grid down must not let late child signals reach state that is already gone.

In `rowToValue`, rows only map straight onto slider values while `maxTop` fits in `DirectRange`. Beyond that, the row is scaled into `ScaledRange` with rounding. When `maxTop` is large, row 1 rounds to 0 and `maxTop - 1` rounds to `ScaledRange`. The slider then sits at its minimum or maximum without the grid being there. `SliderSingleStepSub` or `Add` on a slider that is already at its limit probably cannot move it, so the arrow is dead. I keep the scaling, but I return the ends exactly for rows 0 and `maxTop` and clamp every other row into 1 to `ScaledRange - 1`. That way only the real end rows touch the ends. This assumes `ScaledRange` is at least 2, and I should confirm that. The direct path does not change. The test should check that after `scrollToRow(1)` the value is above 0 and one step up reaches row 0 at value 0. It should also check that at `maxTop - 1` the value is below the maximum.

Separately, `d_` is destroyed before the base class deletes the header and scroll bars. Signals those children emit while they go away could still reach slots on `this` that use `d_`. So the destructor first disconnects the header and both scroll bars from `this`.